The window soak report measures memory at three points: the start, after the first message each way, and the end of the exchange. That cannot tell a one-time rise from a slow, steady leak across a long run. It also says nothing about memory during the listen-only phase, although that phase's CPU time is reported. I want the report to print resident memory at each full hour of audio, with a pass/fail verdict on how much it grows per hour after the first. When the listening phase runs, I also want its end memory and its growth rate.

Right now printFigures prints start, first and end resident memory and compares end minus start against kGrowthGoalMb. The onTick loop only records rssStartBytes, rssAfterFirstBytes and rssEndBytes, so a multi-hour soak collapses into a single delta. Early growth, such as caches warming or the first allocations after the windows paint, can hide a small steady climb, or make a flat run look bad. What I need is a per-hour trace. It should be judged on its slope after the first hour, with a tight goal of 1 MB per hour of audio, kept separate from the whole-run goal.

In onTick, while exchanging_, I push a residentBytes sample each time audio time reaches the next whole hour, meaning (size + 1) × 3600 seconds. Comparing against the vector's own length means at most one sample per tick and no missed hour, provided ticks come more often than once an hour. Each sample goes into a new rssHourlyBytes field on Figures, and printing happens in its own helper so printFigures stays readable. The helper prints nothing when there are no samples, which is the case for any run shorter than an hour. With one sample it prints that sample but no slope. With two or more it divides (last − first) by (hours − 1). I use last minus first rather than fitting every point, because the goal is about net growth per hour and the endpoints suffice. Each sample is labelled i+1 hours.

For listening, finishListening stores rssListenEndBytes next to the existing CPU figures. The report prints its growth relative to rssEndBytes and scales that by listenAudioSeconds to get a per-hour rate. It only does this when both values are positive, so a skipped listen phase, which leaves the field at 0, prints nothing and never divides by zero. I give listening no verdict yet, since I have no goal for it.

A test should pin down three things: no hourly line below an hour; a single sample with no slope; and the exact growth per hour with the correct verdict for two or more samples.